The sound-loading fuzz target accepts decoded samples anywhere within -1.5..1.5, which is looser than what the mixer actually expects. The decoder should hand over only finite numbers inside -1..1, and the fuzzer should hold it to exactly that so that any overshoot gets caught.

Today the fuzzer checks that each sample is finite and lies between -1.5f and 1.5f. That slack is probably there because the decoder clamps only the source before conversion. Resampling in `convert` can ring past the limits at sharp edges, so the converted samples may sit a little outside -1..1. Also, `std::clamp` on a NaN from a broken file does not produce a number inside the range. Rather than keep a loose tolerance in the test, I'm making the decoder guarantee the real contract. It will replace any non-finite source value with 0. It will also clamp `sound->samples` again after conversion. Then the fuzzer can demand exactly -1.0f..1.0f.

The header comment should now say "numbers", to stress that NaN and infinity are refused. The fuzzer itself pins down the contract: an accepted sound has whole stereo frames, a nonzero frame count, and every sample finite and within -1..1 inclusive.